Every step record in a Steps packet carries an extra flags byte just to say whether a weapon position or commands follow. Steps go out constantly, while commands are rare and the weapon bit already says whether a weapon position is present, so that byte is almost always wasted. The wire format should drop the per-record overhead so a plain record costs only what it must. A weapon switch to a position outside 0..255 should travel as no switch.

Today `put` for a `StepRecord` writes the action bits, then an extras byte holding X_Weapon and X_Commands, then the optional weapon and commands. The reader must also refuse unknown flags and "weapon without its bit". The weapon flag repeats information the ACT_WEAPON bit already carries, and the commands flag is set only in rare steps. My plan is to let ACT_WEAPON alone decide whether a weapon byte follows. Commands move to a section after the records, announced by the high bit (0x80) of the record count. That section is a count of typed records, then, for each one, its position followed by the usual command list. I have to reject a typed count of zero or more than the record count, and positions that go backwards or point past the end, with "bad command records". I could have kept one flag byte for commands only, but that still costs a byte on every record.

Because the weapon byte now follows the bit directly, a weapon outside 0..255 can no longer be left out quietly. So `travelling` should clear ACT_WEAPON in that case, and the comment should describe it as no switch. `kStepsHeaderBytes` becomes 11, so that budget sums count the typed-record count byte. The tests should round-trip a mix of typed and plain records, including one with a weapon and commands together, and cover each new refusal case.